After a run, the graph and the spectrum output commands show the spectra that run wrote. When the user opens another parameter file, starts a new one, or saves under a different name, they still show that old run's spectra. They should switch back to the current parameter file's own spectrum file. Saving under the same name should keep the run's spectra.

The run files now keep the last run's spectra apart from the next run's. The graph and the output commands read through `shown_spectrum_file`, which prefers `last_run_spectrum_file` while it is not blank. Nothing here clears it. `new_project`, `open_parameter_file` and `write_and_read_back` only assign `sim_file`, so after any of them the last run's spectra would stay on screen for a set they no longer belong to. I call `forget_last_run_spectra` at the points where the set gets another parameter file, rather than guessing in a shared display path. In the first two it runs unconditionally, before the new name is assigned.

A save is different. I only forget when the saved name really differs from the current `sim_file`. I compare `absolute_path` of the trimmed, padded field against the target, and I do it before `assign_fixed` overwrites it, because afterwards the two always match. That way a plain Save keeps the run's spectra, and relative or padded names of the same file are not mistaken for a rename.

Since `show_vantrelparameters` compares `shown_spectrum_file` before and after, the clearing should probably happen before that comparison so the graph page is set up again. This still needs a check for each path. A test should pin down that after a run, Save keeps the run's spectra, while Save As under another name, New and Open each bring back the parameter file's own spectrum file.